The loader tests check two related facts separately. One checks that the first surface of the two-surface file gets exactly one tangent stream and is saved with the model. The other checks that objects come from the factory and that meshes are uploaded only on request. Neither shows that the tangent stream exists when the upload happens. The "no upload" half only checks that no recorded call starts with "upload", so it would still pass if the loader made no calls at all. I want one tighter test that pins the whole sequence and the tangent frame together.

Right now `TangentStreamIsAddedOnceAndSavedWithTheModel` reads the file through `readVmsh`. It checks that the first mesh has strides 20, 12, 24, that the second has a single stream, and then saves the model. A separate test, `ObjectsComeFromTheFactoryAndMeshesUploadOnRequest`, builds a `VmshLoader` around `RecordingObjects` and reads with upload on. It expects the exact sequence "model", "mesh", "upload 3", "surface", "material stone", "mesh", "upload 1", "surface", "material wood". It then reads again with upload off and asserts only that no call begins with "upload". That last check is weak, because an empty call list satisfies it. The two tests also never connect "upload 3" to the three-stream layout, which is what shows that the tangent frame is built before the mesh is handed off for upload.

I'll fold both into one test, `TangentStreamIsAddedOnceUploadedOnRequestAndSavedWithTheModel`, that uses the factory-backed loader throughout. It reads first with upload off and asserts exactly 7 calls. That is the nine-call sequence minus the two uploads, so the non-upload path now has to do the same factory work, not merely avoid uploading. It then clears the recorded calls, reads again with upload on, and checks the full sequence. I do the non-upload read first so the exact-sequence check runs on a clean log from the second read. The loader instance is reused across both reads, which also exercises that it carries no state between them.

The stride and stream-count checks then run on the uploaded model. Strides 20, 12, 24 on the first surface match "upload 3", and the single stream on the second matches "upload 1". That covers the edge case where a surface without texture coordinates gets no tangent frame, both in the mesh and at upload time. The saving part further down keeps using `vmshBytes(*loaded)`, now on the model from the loader. I should still check that nothing later in that test depends on the earlier `first` reference, which goes away.

With the merge, the old factory test is redundant, so I remove it. The count of 7 is only meaningful alongside the exact nine-call list, so I note that in a comment.